Two conversion tests each check the BMP output by hand-parsing its 26-byte header, and the code is duplicated in both. The check should be written once, shared by both tests, and report a mismatch clearly, so future BMP assertions stay consistent and short.

Today the conversion flow test and the batch dialog test carry the same eight lines. They read the first 26 bytes with head, assert the size and the "BM" signature, memcpy the width from offset 18 and the height from offset 22, and compare against tim.width() and tim.height, taking std::abs of the height because BMP rows may run bottom-up or top-down. I want one helper in the shared test header. It returns a small comparable struct of width and height and gives 0 x 0 when the file is short or lacks "BM". Each test then becomes a single EXPECT_EQ against the expected pair.

The ASSERT on the size goes away. A non-BMP file still fails, because a 0 x 0 result cannot equal a real picture size. The struct needs a defaulted operator== for EXPECT_EQ. The shared header also needs cstring and cstdlib for memcpy and abs. The flow test passes a QString, so it converts with toStdString().